Almost every entry in the split-loop test tables repeats the same size arguments: the 95 MB limit and its default margin. That noise buries what each case is actually about, makes the rows wrap, and makes the few cases that really need a tighter threshold hard to spot. Please restructure the test case record so that ordinary cases state only their name, input and expected output. Cases that need a different limit or margin should still be able to say so. All existing expectations must stay exactly as they are.

The test file describes each scenario with an aggregate `Case` holding `name`, `input`, `max_bytes`, `margin` and `want`, in that order. Because `want` comes last and aggregate initialization is positional, every row has to spell out `kMax, kMargin` even when it only checks document structure or declaration handling. In `EnforcesTheDocumentStructure` none of the rows uses anything but those two constants. In `TakesVersionAndStandaloneFromDeclarations` only "late declaration" differs, using 63 and 0. The repetition is what I want to remove.

The approach I prefer is to reorder the fields so the three string views come first (`name, input, want`). The two sizes then follow with default member initializers `= kMax` and `= kMargin`. Since C++14, aggregates may carry default member initializers, and trailing members a braced list leaves out are initialized from them. So a three-element row picks up the defaults, and a five-element row overrides both. I considered two other options. One was a small factory function per case. The other was a separate table type for the size-sensitive tests. Both add more machinery than one field reorder, and the second would split `expect_splits` into two overloads. Designated initializers would also work, but this option keeps the rows terse and works without relying on C++20.

The cost of moving `want` is that every row with explicit sizes must be rewritten so the sizes come after the expected string. That affects the "late declaration" case and every row in `CutsPartsAtRecordBoundaries`. That test uses thresholds such as 50, 52, 62, 64, 80 and 110 with a margin of 0, and two rows use `kMax` with `kMax - 50`. Those two keep passing `kMax` explicitly, because the margin differs and positional initialization cannot skip the first size. I need to move each pair carefully. Swapping `max_bytes` and `margin` would still compile and would quietly change what a case tests.

An edge case is that all five fields are either `std::string_view` or `std::uint64_t`. A row that gives only four elements (name, input, want, one number) would compile and set `max_bytes` alone, leaving `margin` at `kMargin`. No row should do that unintentionally. Every sized row I write should carry both numbers. The reverse risk, a number landing in a string_view slot, cannot compile, so forgetting to move a size would be caught.

Nothing outside these tables should need to change. `expect_splits` presumably reads the fields by name, not position, so reordering the struct should not affect it. I should still confirm that, and check whether any other place in the project builds a `Case` positionally. The comment above `CutsPartsAtRecordBoundaries` still applies: the usual head "@<r>" is 41 bytes, and `max_bytes` is the threshold where `margin` is 0.

As for verification, this is a test-only refactor, so the existing cases are the test. They must run the same inputs against the same limits and compare the same expected strings. I'll compare the before and after row counts per table and make sure each sized row still pairs the same threshold and margin with the same input. A mis-paired threshold in the boundary test would probably show up as a changed split point or error message, but a silent regression is possible only if two cases happened to agree. Careful reading of each moved pair is therefore part of the check.